WordList::Finalize() runs to completion without any chance to stop it or let other work proceed. On large word tables this sorting and key-building step can be long. Callers need a way to pace the step or abandon it partway, and to know what state the table is left in afterwards.

Today Finalize() takes no arguments. It puts the entries into ascending ordinal order of Word and builds their sort keys. After it runs, counting cannot continue unless Clear() is called first. Nothing can step in while it runs, so a caller that already uses a pacing object elsewhere has no hook here. I'll forward-declare a Pacer class and give Finalize an optional Pacer* that defaults to nullptr. Existing call sites then compile unchanged and behave as before. Finalize polls the pacer throughout the sort and key building.

The awkward case is a pacer that throws partway through. Restoring the original order would cost as much as finishing, so I document the outcome instead: the table is left in no useful order, and only Clear() makes it usable again. The implementation file needs the polling points added. It probably also needs care with finalized_, so a throw never leaves the table marked as finalized; that still needs a look. Tests should check three things: a null pacer still yields sorted entries, a throwing pacer propagates its exception, and Clear() afterward restores a working table.